The graphs work out the top of their level axis from the reference level in several places. Each place copies the same rounding formula, and each adds db_spl and db_offset by hand. The copies can drift apart and give graphs different axis heights for the same level. Every graph should take its axis top from one shared rule.

In this file, the level_axis_top helper in the anonymous namespace adds reference.db_spl and reference.db_offset. It takes ten times the rounded value of a tenth of that sum plus 1.5. The same arithmetic is repeated in the review binding (review_axis_top), the targets refresh, the levels binding and the measure screen. So there are several copies under different names, and every one but the measure screen's is fed a sum of the two parts of the level written out by hand. I want a single level_axis_top in the graphs area that every caller includes. I also want a total_db() on level_t so the sum is written once. Moving one existing copy into a shared place is better than picking one of the bindings to export it. Otherwise the other bindings would depend on that binding only for one formula.

The local wrapper here stays. It still does the combine-and-compute step before it asks for the axis top, so only its final expression changes. The other copies need to go, and each caller needs the new include. The other places that sum db_spl and db_offset can switch to total_db() as well. The behaviour should stay exactly the same. A test should fix a few values for level_axis_top, including negative and half-way inputs, since lround rounds halves away from zero. It should also check that total_db() equals the sum of db_spl and db_offset.